The reports of goods with no sales and of inactive goods sort their cards into groups by the group number. The cards and the group register can hold that number in different forms, for example "1", "001" or "  1". Today those forms are not treated as one number. A group's cards can end up under a separate heading, or lose the group's name, simply because the card writes the number differently from the register. The number should be treated as one value wherever it appears, so that each group gathers all of its cards under its proper name. Supplier breakdowns work correctly and should stay as they are.

Right now the group key is built in three places in this file: the `nazwy` map of group names, `towary_bez_sprzedazy` and `towary_bierne`. Each one uses `pad_left(ALLTRIM(...), 3)`. That only trims the spaces and right-aligns the text. A card holding "1" becomes "  1", but a register entry holding "001" stays "001". Those two keys never meet, so the name lookup fails and the cards are split across two headings. The same number written two ways is treated as two groups, and that is the whole cause.

Other reports have the same fault. One of them carries its own `numer_grupy` helper that strips leading zeros, and the margin and sales breakdowns compare or pad in their own ways. I don't want a fourth private variant. I'll use the shared `core::klucz_numeru(text, 3)` from `core/goods_codes.h`, which gives the one form of a group number, right-aligned to a width of 3, and use it on both sides: where the register's names are keyed and where each card is filed. The card side and the name side must go through the same function, or the mismatch simply moves somewhere else.

In `nazwy` I pass the raw field (`t->raw(k)`) rather than the text, the same as before. The supplier branch (`uklad == 2`) keeps `t->text(k)` and `k.dostawca` untouched. I'll update the comment on `nazwy` to say the keys are in the one form. Edge cases to think through are an empty number, a number that is all zeros, and numbers wider than 3 characters. How `klucz_numeru` handles each of these is worth checking, so that an empty number doesn't collide with a real group. A test should file cards numbered "1", "001" and " 1" against a register entry of "001" and expect one group that carries the register's name. It should also check that supplier grouping is unchanged.